On a busy gate the main window spends too much time on every message. Each time the engine asks for the output settings, the code reads the operating mode and the six message texts from the form's widgets and converts them again, even though they almost never change. They should be read only after the operator edits one of them, and still take effect at once when that happens.

Right now AjustesAtuais rebuilds an AjustesSaida on every call. It checks rbListaNegra_ and runs FromQString over each of the six message line edits. It also copies in tempoGiro_ and tempoRele_, which probably sit in plain members rather than widgets. The comment I plan for the header says every message asks for these settings, so the widget reads and string conversions run at the engine's message rate. I'll keep the last result in a mutable std::optional, ajustesLidos_, which goes in the header next to the fields and needs the optional include. AjustesAtuais stays const, so the member has to be mutable. Whenever the optional holds a value, I'll return a copy of it but overwrite tempoGiro and tempoRele from the members each time. That means I don't have to find every place those timings change.

To invalidate, I'll connect textChanged on the six message edits and toggled on rbListaBranca_ and rbListaNegra_ to a lambda that resets the optional. The connections go in the constructor after the window's widgets are built; I still need to confirm that all eight pointers exist by then. A mode change fires toggled on both buttons, which just means resetting twice. I also need to check whether anything else writes these fields, for example loading saved settings. That should be fine, since setText emits textChanged and setChecked emits toggled. Tests should confirm that editing a message, or switching between list modes, after a first read shows up in the next AjustesAtuais.